When `torvane-inspect export --to openfoam` writes a case into a folder that already holds an earlier case, a write failure such as a file-size limit can leave that case half replaced. Some files would be new and some old, and temporaries could be left behind. The whole case should be replaced at once or not at all. On such a failure the earlier files must stay byte for byte as they were, and exactly one error line naming the reason must be printed. A plain file sitting where a case folder belongs should be refused before anything is written. The RANS case's Allrun and Allclean scripts must be executable.

The output-failure tests already check that a single output file hit by a size limit leaves the earlier file in place and is reported cleanly. An OpenFOAM case is different because it is a tree of many files. The promise users need is about the whole tree: after a failed export the folder still holds the earlier case, every file unchanged, with no stray temporaries. I can't take that for granted. If files are written in place one by one, a limit that trips on the largest file leaves the smaller ones already overwritten. So the test has to say this plainly, and the export path probably needs to stage the case and swap it in only once every file is written. That export code still needs a look.

To trigger the failure reliably, I first write the new case in full into a separate folder and measure its largest file. Then I run the export into the real folder with a limit of one byte less than that. This makes the run fail on the last big file and not on the first small one, which is the case that shows partial writes. I also assert that `largest` exceeds the earlier case's `constant/polyMesh/points`. That rules out the earlier case itself failing under the same limit, and it makes sure the new mesh really differs in size. The earlier run uses a smaller sector grid so the two cases differ.

What the test should pin down: the exit status is `kExitUsage`, stderr has exactly one newline and contains ": File too large\n", and a map of every regular file under the folder, keyed by relative path with the bytes as value, compares equal to the map taken before. The map comparison catches changed contents, missing files and leftover temporaries all at once, as long as those temporaries are regular files inside the folder. Staging somewhere outside the folder would escape this check, so the assertion message names temporaries explicitly. I run it for both `potential` and `rans`, and `rans` gets `--rpm 0` so it builds.

A second edge case is a plain file named `system` where a case subfolder should go. That should be refused with "torvane-inspect: cannot create <folder>/system" before anything is written. The check is that only the blocking file remains. This pushes the implementation to create or verify the directories up front and not fail midway.

Last, if staging and renaming copy files or set their modes by hand, the scripts could lose their execute bit. So for the RANS case I check `access(..., X_OK)` on Allrun and Allclean in the freshly written case. That needs `<map>` here, and the `unistd` and algorithm headers may already be present. Other tests, such as the RANS Allrun run, depend on those scripts being usable as written.